The command-line calendar export can only write to a named file, so the calendar can't be piped to another program. Passing "-" as the file name should send the calendar to standard output. In that case the summary ("已导出 … 个事件到 …") and any warnings must go to standard error, so the piped calendar is not mixed with messages. A failed write to standard output should be reported as an export failure.

Right now `run` calls `CalendarExport::exportTo` with the absolute path of `file`. That builds the calendar text and writes it through `QSaveFile` in a single step, so the command line never holds the text itself. A "-" would just turn into a file literally named "-". To support standard output I need the building step separate from the writing step. The export module should get a `makeCalendar` that returns the text along with the `Result` counts, and a `writeTo(path, text)` that does the save. `exportTo` can be kept as those two composed, so its other callers stay the same.

In `run` I test `file == "-"`. If it matches, I `fwrite` the bytes to stdout and `fflush`. A short write or a failed flush throws `appError("无法写入标准输出")`, so the existing `Error` catch prints "导出失败" and the command returns nonzero. The success line moves to stderr when writing to stdout and stays on stdout otherwise. The without-date warning already goes to stderr. A path such as /dev/stdout or a FIFO should be written into, not replaced by QSaveFile, so `writeTo` checks for non-regular targets. Tests should cover FIFO, device and regular-file targets.